When an appointment read fails and the scan pauses before retrying, the status line says only "The operation failed." It gives no sign that a retry is coming or when. Users should see that a retry is pending and how long the pause lasts, so a stalled-looking scan is not mistaken for a dead one.

Today the test AFailingItemIsPassedOverNextTime, besides checking progress, only checks that "The operation failed." appears somewhere in StatusTexts() while the scan is held in the pause before the retry. That is a weak check. It passes even if the bare failure text was posted earlier and something else was shown later. It also says nothing about the retry. The scan code probably posts the raw error message when a COM property like AppointmentItem.Start throws, and leaves the message alone while it waits. The fix belongs where the retry is scheduled: append "Retrying in 5 seconds." to the failure text, taking the number from the actual retry delay rather than hard-coding it in the message.

The test should pin the exact string through LastStatus(), since the latest status is what the user sees during the pause. After Cycle() the progress must still advance to 1, 2, 3. I still need to check whether other tests match the old bare message or count StatusTexts entries, and update them too.